When an invoice is signed, its hash is computed by writing the XML text and then canonicalising that text again before hashing. That second pass repeats work the writer has already done, and nothing checks that a digest input produced directly by the writer would match what the canonicaliser makes from the written text. We want the writer to produce the canonical digest input alongside the text. For every generated invoice, that output must be byte-for-byte the canonicaliser's result. This must hold even for characters that the text form and the canonical form escape differently, because any mismatch would give the wrong invoice hash.

Today the property test file checks round trips: random builder invoices are written, read back and written again to the same bytes, and signed ones map from their signed document hashes to the stored invoice hash. Signing calls `xml::to_xml` and hashes the resulting text, which probably means canonicalising that text inside the hash path. The writer is gaining a second form it writes beside the text: `XmlWriter` takes an `XmlForms` choice, `to_digest_input` and `to_xml_and_digest_input` are declared next to `to_xml`, and `sign_invoice` takes the hash straight from `written->canonical` unless an `after_write` seam is set. Once the hash can come from a separate writer path, correctness depends on that path agreeing exactly with `canonicalize::prepare_invoice_digest_input` applied to the written text.

The risky places are the differences between the two serialisations. In canonical form, text escapes `>` as `&gt;` and `\r` as `&#xD;` while leaving quotes alone. Attributes escape quotes, tabs, newlines and carriage returns as character references and leave `>` unescaped. Attribute order and namespace declaration order are canonicalised, and empty elements become start and end tags. The unit test in the writer tests pins those rules on one hand-made document. I also want the random invoices to exercise them. The existing generator pools already contain `&`, `<`, `"`, `\r\n` and tabs in names and reasons. I am extending `kIds` with "<a&b>" and `kLanguages` with "a>b\r". That gets `>` and a bare carriage return into fields that may end up in attributes or short text elements, which is where the two forms escape differently.

I am writing a new property test rather than adding assertions to the round-trip test, and it runs from `kSeed + 1` so it does not simply replay the same invoices. It loops until `kInvoices` invoices have built, but gives up after `4 * kInvoices` attempts, because the builder can reject a random configuration. Afterwards it expects exactly `kInvoices` to have been built, so a generator that rejects too often shows up as a failure and not as a silently thin test. For each invoice it writes the text, canonicalises it, and asserts that `to_digest_input` equals the canonicalised bytes, printing the text on mismatch. It also checks that the combined `to_xml_and_digest_input` returns the same text and the same canonical form, and that `sign::hash_base64` equals `sign::invoice_hash_base64_from_xml` on the text. That last check covers the public hash path as well as the raw bytes.

Elsewhere, the writer test asserts that the hash fails exactly where the text fails, with the same message prefixed by "Signing error: ", even though the canonical form is shorter. The signed-properties tests gain a check that the tree and the stream agree on every rule. Failures the canonical writer cannot order are refused: prefixed attributes, an empty default namespace, and declarations below the root. The builder should never produce those, and this test would catch it if it did.

The includes grow to cover `invoice_hash.h`, `signature_values.h` and `canonicalize.h`. The header comment is extended to state the new property in words.